The host program test file has drifted beyond its purpose. Besides the tests for the command-line program (parsing, exporting, plugin loading), it carries a separate block of plugin-API checks: argument list conversion and flag lookup, file object name splitting, the default translator answer, and registration outside a plugin. These have nothing to do with the program and drag in plugin headers it does not otherwise need. The file should test only the host program, and the wider suite should be trimmed of redundant or overly incidental checks so failures point at real regressions.

Today the file opens with the HostProgram tests, closes its namespaces, then reopens them for a PluginApi group. That group builds an MArgList from strings and checks asInt, asDouble, asBool, out-of-range status and flagIndex. It splits an MFileObject path and confirms a bare MPxFileTranslator says kNotMyFileType. It also checks that an MFnPlugin built on a null MObject refuses registerCommand and deregisterCommand, and that MPxNode::addAttribute fails. To support this it includes MArgList, MFileObject, MFnPlugin with the MNoVersionString define, MPxFileTranslator and MPxNode. None of that serves the program tests, which only need HostProgram.h, gtest and standard headers such as cstdio.

I am deleting the whole PluginApi block rather than moving it into another file. The same cleanup goes through the rest of the suite: array plug indices, selection patterns, LOD thresholds, sampling every frame, raw enum values such as MFn::kTransform being 109, the root-only byte layout and one alpha-sort case. These checks either pin incidental details or probably overlap neighbouring tests, such as the tiny-mesh byte test and the permutation test for sort copies. Whether the argument list and file object behaviour is still covered somewhere else needs a look before I assume it is. If nothing covers it, I accept that gap knowingly.

Once the block is gone, the extra namespace close and reopen goes too. The file then ends with the export test followed by a single closing pair for the anonymous namespace and vornexhost::test. The plugin includes go with it, including the MNoVersionString define, which only existed so MFnPlugin.h could be included outside a plug-in. I still need to check that nothing else in the file used a symbol those headers brought in, for example MStringArray or MStatus, and that the build does not list this file as the home of the PluginApi tests.

What remains should still pin what matters for the program: wrong or missing arguments fail, and parse and export need a matching plugin and call it. The export case must still remove its output file afterwards. A build and run of the host tests should confirm the file compiles with only its remaining includes.